The plot's evaluator always binds its variable as "x". Parametric and polar curves read "s", inverse graphs read "y", and a curve's end texts use no variable at all. These formulas cannot be evaluated the way plotting sets evaluators up today. Each curve kind should get an evaluator that knows only its own variable, or none, while function plotting behaves as before.

MakePlotEvaluator builds a TEvaluator with the separator, registers Pi and the function library, then always registers u"x" bound to XStorage. Curves of other kinds need the same library and constants, but under a different variable name: "s" for parametric and polar curves, "y" for inverse graphs. Texts such as a curve's ends should know no variable. Leaving "x" registered there would let a wrong name evaluate silently, so I don't want that.

My plan is a std::u16string_view Variable parameter, defaulting to u"x" in the header, which also needs <string_view>. Existing callers then keep their behaviour. An empty name skips RegisterVariable entirely. TGraphEvaluator passes Variable through, and the per-thread evaluators ask for "s", "y" or empty. Tests should check that "x" still evaluates by default, that "s" resolves when asked for, and that with an empty name both "x" and "s" are rejected as unknown.